The weapon-restriction tests and the Second Chance tests each build their own test fixture the same way. Each one writes the "Weapons", "Weapon Warns" and "PM Settings" lines, loads the settings, seats the players, reads the log history and starts watching the server log. Both also declare the same two players, Wolf and Rook, and the same queued-line helper. The two copies can drift apart. The setup and the common players should live in one shared test helper that both suites use.

Right now `Restricted` and `Guarded` both derive from `WiredParts`. Their constructors do the same work: set the three settings lines, call `loadSettings()` and `qFatal` if it fails, seat each `Seat` through `zentravo::test::seat`, call `handleBatch({})` for the history, then `logReports()`. Each also has an identical `queued()` wrapper over `queuedLines(parts.queue)`. The Wolf and Rook seats are defined twice with the same GUIDs, slots, teams and names. The only real differences are how the "Weapons" value is built and which third player is seated. `Restricted` takes it as given. `Guarded` builds an 87-entry flag list with only the Second Chance entry set.

I'll move the common constructor into the combat-lines header, where `Fighter` and `seat` already live. It becomes a struct derived from `WiredParts` that takes the weapons bytes, warns, modes and an initializer list of fighters, and it carries the shared `queued()`. Wolf and Rook become inline constants there. Each suite then passes only what differs. `Zero` stays local to the restriction suite and `Mate` to the Second Chance suite. The `Guarded` flag-building moves into a small free function so the value can be passed to the base constructor, and the default `"1"` restricted value is kept.

The two suites no longer need to include `QueuedLines.h` or `WiredParts.h` themselves, because the header pulls them in. The existing tests should pass unchanged. That confirms the player slots and names, and the order of loading settings, seating and reading history, all stay the same.